Exam pricing in charging's assess screen carries every rate, reader's fee and line amount as a double. A doubled price, its portable price at one and a half times, a reader's fee, or a price times quantity can therefore pick up floating-point drift. Totals and comparisons should be exact to the cent. The pricing results and the helpers that return fees and line amounts should carry exact monetary amounts, with unchanged pricing rules.

Today AssessExamRecord holds RateA, RateF, RateG and RateI as doubles, and AssessExamPrice's regular and portable are doubles too. AssessReaderFee takes a QList<double> and returns a double, and AssessLineAmount multiplies parsed texts into a double. The class-rate lookup returns platform::Val of the cell text. The cash-basis switch compares a Val result to 1 and 2 as doubles. Anything that formats or sums these later has to round them to two places. The portable price at times 1.5 and price times quantity are exactly the kind of arithmetic where binary fractions leak in. The project already has platform::Money, so I'm moving these fields and return types onto it instead of adding rounding at each call site. Rounding at each call site would leave the header still promising doubles.

Because the header types change, several other places must follow. The pricing implementation needs Money::fromText for the class row and the basis, and Money comparisons for the basis checks. The grid code in frmAssess probably writes these amounts into cells, so its double formatting helper has to give way to Money's own formatting, and that still needs a look. Empty or non-numeric line texts must still give zero, now a default Money. The tests should compare against Money::whole and Money::fromDouble values. They should pin the portable price at 1.5 times regular, the reader fee for an unknown class and for GALDO beyond G, and the lenient line amount.